Key-range pieces of the attendance and who-is-inside reports read slowly. Each piece's key range sits beside a fixed lower bound such as "ID > 0", and SQLite then walks the index from that bound instead of from the piece's start. Each piece should seek straight to its own range. The whole, unpieced statement should stay as it is.

Today keyRange() always inserts " AND col > :pieceAfterN AND col <= :pieceLastN", so it assumes a WHERE clause already exists and some fixed condition comes before it. The builders supply that condition as "Users.ID > 0" or "AccessDatas.ID > 0" in the shared head. With two lower bounds on the same key, SQLite uses only one of them to start the index walk, probably the fixed one. So every piece scans from the first key, and the pieces stop being cheap. The driving-key query in readInKeyRanges has the same shape: it hard-codes "AND %1 > :keyAfter" after keysFrom. That only works while keysFrom carries its own WHERE.

The fix is for keyRange() to emit just the bare range. Callers choose the glue through `around`, with " AND %1" as the default. Fixed bounds move into text used by the whole statement alone, which is the new appendEach(whole, piece) in the header. In readInKeyRanges I pick WHERE or AND depending on whether keysFrom contains " WHERE ". That substring test is crude: a WHERE inside a subquery or with other spacing would fool it. For now keysFrom is a simple FROM clause, so it holds. The attendance and staff builders and the header comment need updating to match. Tests should check that a concurrent commit still reads correctly at smaller piece sizes.